When a table list entry's name is damaged, for example by a wrong length byte, repair copies the table under that same unusable name. The name may be empty, or it may run on into zero bytes. The repaired file then holds a table nobody can ask for by name, so dump cannot read it back and the repair has not really rescued it. Repair should give such a table a usable name instead. It should keep the readable part before the first zero byte, or fall back to a name based on the entry's position. It should also say in its warnings what it did.

Today the copier asks the source session for its table names and opens a read-only cursor per name. It then calls CopyTable on each cursor, and CopyTable takes the table's name straight from in.TableName. That one string is used for the report entry, for the target cursor's TableName when the table is created, and for OwnConstraints. When the length byte of a name in the table list is wrong, the name the source hands back is either empty or the real name followed by zero bytes. CopyTable then creates the target table under that same name, so the repaired file carries the damage forward. Nothing can later open the table by the name a user would type.

I want the name to be decided once per table list entry, before any copying. So I build a vector of copy names in table list order, in the same loop that opens the source cursors. CopyTable then gets the copy name as an argument. The rule is to take what comes before the first zero byte. If that is non-empty and equals the whole name, nothing is wrong and no warning is made. If it is non-empty but shorter, the name ran into zero bytes, and the table keeps the prefix. If it is empty, the table is named "Table" plus the 1-based entry number.

A fallback name can collide with real tables. I check it against the copy names already chosen, against the damaged name itself, and against source_.TableExists, and I append underscores until it is free. TableNamesMatch is probably the store's own name comparison, so I use it rather than plain equality. It probably comes from table_list_file.h, which I still need to check before including that header. Each rename adds a line to report_.Warnings. The line names the entry number and says whether the name was empty or held a zero byte after some prefix, and which name the table is saved as. That way the user learns why a table appears under a different name.

OwnConstraints should keep getting in.TableName, the source's name, not the copy name. It relates the source's constraint and index definitions to their own table, so it has to see the name the source itself uses. Only the created table, the report entry and the layout error message use the copy name. The header comment describing repair should gain a sentence on this renaming, and the damaged-store test's comment should list the new kind of damage.

The test should patch the length byte of dsTable's entry on page 4 in two ways. Setting it to 0 gives an empty name, and the repair output must contain "Table list entry 1: its name is empty; the table is saved as 'Table1'". Setting it to 0xff makes the name run into zero bytes, and the output must say the name "holds a zero byte after 'dsTable'" and that the table is saved as 'dsTable'. In both cases repair should exit 0, keep the .bak untouched, and leave a file where dump of the new name reads every record that was readable before.